The import test also checks that a run with no named work folder leaves the temporary directory empty at exit. That check depends on the environment and is not about what import accepts, so the import test should cover only import behaviour.

Right now the test for accepted files covers several things. It checks that accepted files are copied byte for byte and that only "notes.txt" is left in the named work folder. Then it makes a "tmp" folder under m_temp and runs import again with TMPDIR pointed at it and CORVANE_WORK_FOLDER empty. It expects exit 0 with no output and an empty tmp afterwards. That middle step tests process-wide cleanup of a run's own work folder, not import. It also depends on how the binary resolves its temporary directory from the environment, so it can break for reasons that have nothing to do with importing.

I will remove just that block. The named work folder check and the "nothing accepted" case for message 9 stay where they are. Before dropping the block I still need to check whether cleanup of the unnamed work folder is tested anywhere else. If it is not, it probably deserves its own focused test rather than being tied to import. Nothing else in this test uses tmp, so removing it has no knock-on effects.